The level select screen builds its rows from everything in the map folder, not only from map files. A subfolder shows up as a row with no name, and that includes a folder whose name looks like a map. Any other non-regular entry in the folder, such as a named pipe, is also treated as a candidate, so it may be opened or may stall the boot. The list should offer only regular files as levels, with no blank rows, so players never pick something that cannot be loaded.

Today the folder scan behind GUISLevelSelect turns every entry it walks, apart from TallyScreen, into a row. The existing expectation in TheListTakesItsRowsOnceFromTheMapFolder makes this plain. The maps A.vlf, B.lua.vlf, Sub/C.vlf and abc give the rows "A", "B.lua", "", "C" and "abc", so the Sub folder takes an empty row ahead of its contents, and GetLevelCount reports 5. The blank row is a clickable level that points at nothing. A folder named like a map, such as Forest1.vlf, would probably also pass the extension cut and appear as a row. I still need to check exactly where the scan decides what counts as a map.

The fix is to accept an entry only when it is a regular file. I don't want to just skip names without an extension, or folders in particular. Sub has no extension, yet abc is a file without one and must stay. A named pipe is neither a folder nor a file, so it has to be rejected too. The check should use the entry's type from a stat-like call that does not open the entry, since opening a pipe for reading blocks until a writer appears. Recursing into folders must keep working, so C still appears after B.lua, in strcmp order.

For the test I add "Forest1.vlf/Inside/" and a pipe named Data/Maps/Pipe.vlf, made by a small helper that can also report whether any reader opened the pipe. The expected rows become "A", "B.lua", "C", "abc" with the rest filled by " ". The level count becomes 4, and visibility holds for the first four rows only. The pipe's reader count must be 0, which shows the scan never opened it.